The per-walk state on GameTree is scattered among its long-lived fields. This covers who is traversing, the pass mode and phase, whether this iteration averages, the river-strategy switch read at walk start, and the partial-solve query pointer. Because these sit next to storage totals, caches and settings, it is hard to tell which fields describe the walk in progress and which describe the tree. Gather them into one clearly named group on the tree, update every reader and writer, and keep solver behaviour unchanged. While touching these files, tidy include order and wrap over-long lines.

Today GameTree holds traverser, passMode, passPhase, averageThisIteration, riverStrategy and partialSolve as loose members. They sit among riverLayouts, maxRangeWeight, entryTotals, evCache, the cached results and the rest. They all describe one walk, not the tree. The comment on riverStrategy already says it is the switch as the walk in progress read it at BeginWalk, under the solver lock. Nothing in the class layout marks that group, so a reader has to infer which fields are reset per walk and which persist.

I want a nested WalkState struct inside GameTree, held in a member named walk. Its defaults match today's: traverser 0, passMode kModeEvaluate, passPhase kPhaseQueue, averageThisIteration 1, riverStrategy 1, partialSolve null. The riverStrategy comment and the ownership note on partialSolve move with the fields. I considered splitting the walk state out of GameTree entirely and passing it through TraversalFrame. That would touch every signature that takes the tree, and frames already reach the tree through frame.tree. Nesting keeps every access path the same apart from one extra qualifier, so the change stays mechanical and cannot alter behaviour.

This file's uses follow that pattern. UsesStoredSplit reads passMode and partialSolve, and QueueTasks and StoreSplitValues check for evaluate mode. AnswerFromSplit and VisitTurnChance/VisitRiverChance read the traverser. RunTaskBody records lastTaskMicros per traverser in update mode, and SortLongestFirst reads the same slot. CaptureNodeEv dereferences the query context. Each becomes tree.walk.x. The atomic_ref use on lastTaskMicros indexes by traverser, and the index value is unchanged.

An edge case is queryTurn in VisitTurnChance. It reads partialSolve->turn only when mode is kModeNodeEv and the pointer is non-null, and that guard must survive the rewrite exactly. Another is the comment that lastTaskMicros is read only by the sort between passes. That still holds, since the traverser index it relies on is just relocated.

Other files need the same rename, and there are probably more than the ones I have open. The decision-node visitors use passMode, passPhase, traverser, averageThisIteration and riverStrategy. The turn-subgame root-reach accumulation needs it too, and so do the tests that set up RootWalkValues by assigning the three fields directly. BeginWalk, or whatever sets riverStrategy under the solver lock, and whatever installs partialSolve for node-EV queries still need a look so they write through walk. Removing the old members makes any missed site a compile error, which is the main safety net. The reordered includes (cstdint after cmath, batched_passes and traversal_support sorted) and the wrapped long lines are pure formatting.

For tests, the existing traversal tests should pass unchanged in meaning after the field assignments are updated. CheckDownValuesMatchAnEnumeration, and the root-walk comparisons in both phases, should give the same values as before. It is worth pinning that a default-constructed tree still reports evaluate mode, queue phase, traverser 0 and a null partialSolve. Code that relies on those defaults before the first walk would otherwise change silently.